The payroll helpers and their neighbours do not follow the project's formatting consistently. Some lines run past the column limit, and some wraps break in odd places. I want this code reflowed to the house style so that later diffs show only real changes. Behaviour must not change.

Right now `periodKey` builds the "year-month" string in one long chained expression on a single line. `expenseFor` wraps its parameters after `workspaceId`, which leaves the first line short and pushes `key` onto the second line. The header declaration of `expenseFor`, the `runMonthlyPayroll` signatures, the repository constructor and the test file show the same kind of drift. Some lines are too long, some are wrapped too early, and trailing comments are padded unevenly. The fix is simply to reformat these files with the formatter settings, probably adjusted, rather than hand-edit each line.

In this file I split the `.arg` chain one call per line and refill the `expenseFor` parameters so the first line is fuller. The header declaration should wrap the same way as the definition. The declaration names the third parameter `periodKey` and the definition names it `key`; I leave that naming alone. No logic changes. The zero-padding widths, the `QDate` built from year and month, and the project assignment for non-overhead employees all stay exactly as they are. A test should only confirm that everything still builds and that the existing payroll and backend tests behave as before. A format check over the tree should then report nothing.